The portal probe tool, used for end-to-end checks on a real Wayland desktop, can exercise colour picking and screenshots but has no way to exercise the global shortcuts portal. So there is no manual or scripted way to confirm that binding global hotkeys works on a given desktop. The probe should gain a `shortcuts` mode that reports whether binding succeeded, was unavailable, was cancelled or failed, using the same output and exit-code conventions as the other modes. The usage message should list the new mode.

Right now `main` builds a `PortalColourPicker` and a `PortalScreenGrabber`. It dispatches on `arguments`: "pick" or "screenshot X Y". Anything else prints a usage line and returns 64. Each mode calls `finish` with a status string and an exit code: 0 on success, 2 for "cancelled", 1 for "failed: " plus the message. The global shortcuts wrapper is the one portal feature the probe can't drive, so I'll add a `PortalGlobalShortcuts` instance next to the others and a "shortcuts" branch that takes exactly two arguments.

The `bind` call takes an outcome callback and a key callback. The probe only needs to know whether binding worked, so the key handler is a no-op taking `GlobalKey`. In the outcome callback I switch over `ShortcutsOutcome::Status`. Bound prints "bound" with exit 0. Unavailable prints "unavailable" with exit 0 too. A desktop without the portal is a legitimate, reportable state, not a probe failure. Cancelled exits 2, matching the header comment. Failed breaks out of the switch and falls through to the "failed: " message with exit 1.

I write the switch with no default case so the compiler warns if a status is added later. The `return void(finish(...))` form keeps each case terminal inside the lambda. The header comment gets a line for the new mode and its outputs, and the usage string gets "| portal_probe shortcuts". A test driving the probe should check both the printed word and the exit code for each status. It should also check that a wrong argument count still gives usage and exit 64.